The slider-walk data is kept twice. There are separate next-square and next-direction tables, and a paired table that copies both of them. The build routine fills the separate tables and then copies them into the pair. Tests check that the copies match, and other code reads the separate tables. We want one walk table as the only source, in a single [kind][origin][square][occupied] layout, with the same contents it has today. This takes out the redundant memory and the copy step, and it leaves nothing that can drift out of sync.

BuildSliderWalks currently zeroes NextSquare and NextDirection. It walks each ray of each origin and chains the squares in NextSquare, so NextSquare[k][o][o] is the first square and each walk square points to the one after it. For every square on a ray except the last ray, it records the first square of the following ray in NextDirection. Finally it loops s from 0 to 64 and copies both tables into WalkStep[k][o][s][0] and [1]. WalkStep therefore carries exactly the same information, and the two flat tables are only scaffolding plus a second way to read the same data. The header comment describes both forms.

I will write straight into WalkStep and drop the two tables. The memset needs to cover WalkStep, because the copy loop used to overwrite every entry and now only the written entries change. Without the zeroing, the terminating zeros for the last square of the walk and for squares on the final ray would not be guaranteed. WalkStep is a global, so it starts at zero anyway, but rebuilding must also give identical tables. The alternative would be to keep NextSquare and drop the paired table. I reject that because the paired layout lets a walk pick its next step by using occupancy as the index, and that is the stated reason it exists.

The other readers must move too. BuildLineKinds walks the rook and bishop chains through NextSquare and should use WalkStep[...][0] instead. The header loses both extern declarations, and its comment should describe the [0] and [1] meanings in one place. Any other file that reads NextSquare or NextDirection probably also needs updating, and the compiler will find those.

In the tests, the spot checks for a1 rook and d4 queen should read WalkStep at index 0 or 1. The equality loop between the tables disappears because there is nothing to compare against. The coverage test should walk the chain through index 0. The rebuild test should snapshot the whole WalkStep, including the second index, so that it pins down both fields after BuildGeometryTables runs again.